The serial port opener, the USB opener and the app message box each keep their own hand-written "installed override or default" global. Some use atomics and some use a plain pointer. They should share one consistent mechanism so that tests can swap them in the same way and restore them reliably.

Today PortOpener() loads an atomic SerialPortOpener pointer and falls back to a static TermiosPortOpener. SetPortOpener exchanges the pointer and returns the previous one. UsbDevice repeats the same pattern with its own atomic, while MessageBox uses a bare pointer with a manual save-and-swap. ScopedMessageBox writes out its own restore-on-destruction logic. Three copies of the same idea have already drifted apart in how they handle threading. I am moving all of them onto the shared platform::Installable<T> with Get(fallback) and Install(p), which keeps each call site down to one line. I am not adding a fourth hand-rolled atomic.

The behaviour has to stay the same. Get returns the installed object, or the fallback when nothing is installed. Install returns the previous pointer so callers can restore it, and installing nullptr reverts to the fallback. The static TermiosPortOpener must still be built lazily on first use. A test should install a fake opener, check that PortOpener() returns it, restore the previous pointer, and check that the termios default comes back.